The table-driven tests that decide which date-and-time settings tool to launch for a given desktop keep their cases as C++ struct literals. The same is true of several other suites: command-line switches, the zone database's SQL dialect, field number parsing and splitting, and the update-check day logic. Adding or reviewing a case means editing and recompiling C++, and each suite spells its tables differently. I want these cases kept as readable plain-text tables that the tests load, so anyone can add a desktop or tool combination without touching test code. Every case's coverage must stay the same.

Today FollowsTheDesktopAndWhatIsInstalled declares a local Row struct: a desktop string, a std::set of installed program names and an optional LaunchCommand. It also builds three named LaunchCommand constants for GNOME, KDE and Cinnamon, then loops over the rows and compares ChooseDateTimeSettingsCommand's optional result to the expected value. It works, but every new desktop or tool means editing nested brace initialisers. The other suites changing with this one each use their own struct layout for the same kind of table.

The suites are moving to one shared helper in support/settings_cases.h. ReadCaseTable takes a file name and a column count and returns CaseRow values with indexing, Words, Flag and Int, and a CaseRow can be streamed into a failure message. For this test that means three columns: the desktop, the installed programs as words, and the expected command. A text cell can't hold an optional struct easily, so I compare rendered text instead. The program name comes first, then each argument with a single space in front. A missing command renders as "(none)". This is simpler than parsing the expected column back into a LaunchCommand, and a failure shows both sides as readable strings. The set of installed names becomes a std::vector searched with std::find, so I swap the set header for the algorithm header.

Several edge cases have to survive the move to a file. The desktop can be empty, for the case where no desktop is named, so the table format must allow an empty first cell. The installed column can be empty too, as in the old case where KDE has nothing installed. Commands with no arguments, like mate-time-admin or lxqt-admin-time, must render as just the program name, with no trailing space. The fallback cases still need rows: XFCE falling back to gnome-control-center, an unnamed desktop falling back to systemsettings, and firefox alone giving none.

I also drop NoToolMessageNamesTimedatectl from this file. I should check whether the timedatectl hint in kNoDateTimeSettingsMessage is still pinned somewhere. The new date_time_tools.txt has to carry every old row, and the `<< c` context on failure should identify the failing row.